The player now makes each decoded picture directly at the size of the view and lets the painter copy it. Before, it halved the picture, converted it at that size and had the painter scale it smoothly. The conversion benchmark has no case that measures either path, so nothing shows the change pays off. The one-pass scaler's faster path for moderate reductions is also unmeasured. I want both paths timed end to end, painter included, side by side with a ratio. Cover a reduction to 720p, a deeper reduction to an awkward view size, and an enlargement.

Today this benchmark file only times the YUV-to-RGB32 conversion. It covers the five-table path at its widest vector width, AVX2 and scalar, compares against libswscale on one thread and against a memcpy of the output, and `runWithRatios` prints the ratios between named pairs. The display path is not covered. The player now scales with `PictureScaler::convert(picture, size, converter)`. Before, it shrank with `PictureShrink` and left the rest to a smoothing `QPainter`. PictureScaler is also getting an SSSE3 path that resamples eight outputs per 16-byte load. It is used only when every block of eight reads inside one load, and otherwise it falls back to the per-sample loop. I want numbers for the whole trip from a picture to pixels on a surface.

I will add two benchmarks taking four arguments: picture width and height, then view width and height. A small helper builds the picture size and runs the view through `PictureScaler::fitted`, so both sides target the same proportioned rectangle. The one-pass case converts at that size and draws the result at the origin. The other case mirrors the old player. It halves `PictureShrink::halvings(size, view)` times into a vector of reused `YuvPicture` buffers, converts with `YuvConverter`, and draws into a `QRectF` of the view size. Both set `SmoothPixmapTransform`, draw into an RGB32 `screen` made once outside the loop, and end each iteration with `ClobberMemory`. The painter has to be inside the timed region. Its cost is exactly what the old path paid and the new one mostly avoids, so conversion-only timing would understate the difference.

I picked the three cases so they hit different paths. 1920×1080 into 1280×720 is a reduction of less than two. Each block of eight probably stays inside one load there, so the SSSE3 path should run. 1920×1080 into 722×400 reduces by more than two. The old path probably halves once, and the one-pass scaler probably drops to the scalar loop because a block's offsets pass 15. The view width, not a multiple of eight, also likely leaves a tail of outputs after the last full block of eight. 640×360 into 1280×720 is an enlargement, so `halvings` should be zero and the halves vector empty. The old path then just converts and lets the painter scale up, which is its best case.

In `main`, the ratio pairs must use the names the benchmark library builds, which are the function name followed by each argument after a slash. I will loop over the three size strings and pair the one-pass case with the painter case for each. The `BENCHMARK` registrations need `->Args` lists that match those strings exactly, or the ratios will silently find nothing. The file also needs the `PictureScaler.h`, `PictureShrink.h` and `<QPainter>` includes.

This is a timing harness, so it cannot show that the block path is correct. What it pins down is the comparison itself: same picture, same fitted view, same render hint, and buffers reused so allocation noise stays out. A separate test should check that the SSSE3 block resampling produces the same bytes as the scalar loop, including widths that are not a multiple of eight. That still needs a look elsewhere in the tests.